The broker's status message says nothing about alarms, so a control room following the program over MQTT cannot tell when a station has gone quiet or a similar alarm stands. The status should carry the standing alarms, as keys and readable texts. It should be republished whenever an alarm starts or ends.

MqttPublishing today follows the recorder, transmitter, archive, level meter and filing. publishStatus fills a ProgramStatus with keyed state, deletion hold, version, web address and an empty circuit, and nothing about alarms. ControlRoomLinks now owns an Alarms object, and MqttSources gains a const reference to it. So publishStatus can read activeKeys and activeTexts straight from that source. The keys are for machines and the German texts are for people, kept in the same order so they pair up. I'm putting them in the existing status message, not in a topic of their own, so a subscriber gets one consistent snapshot.

In subscribe I connect Alarms::alarmChanged to the same changed handler the other state signals use. Every start or end then republishes, without polling. Because the connection goes through subscriber_, it ends with it. When no alarms stand, the lists should still go out empty rather than be left out. A test should check that toJson gives "alarme" and "alarmtexte" in matching order, and that an alarm change triggers a new status publish.